Joining images decodes every input twice: once to work out the size of the joined picture, and again to draw it. For large files, that first pass is wasted work. When a codec can read a picture's width and height from the file headers with certainty, the measuring pass should use those and skip decoding. When it cannot, it should load the file as it does now. Captions, sizes and errors must stay exactly as they are today.

Today `LoadImageFile` checks that the file exists and reads its first 4 bytes. It returns nothing if the file is missing or shorter than 4 bytes. If the signature matches a kind with a registered decoder, it decodes into the target. In every examined case it returns the caption "W * H" of whatever the target now holds. The join's `Measure` pass calls `LoadInto` on a scratch bitmap for every existing file just to read its width and height, so each input is decoded in full before the joining pass decodes it again.

I'll move the signature check into a private `Examine` helper. It needs a separate "examined" flag because "not examined" (give no caption) differs from "examined but unknown kind" (still give a caption). `LoadImageFile` keeps its behaviour on top of it. A new measuring entry point first empties the working bitmap, so its answer matches what emptying and loading would give. It then asks the probe registered for the kind. If the probe answers, the caption and size come from the headers and nothing is decoded. Otherwise it falls back to the decoder and reads the size back from the bitmap. I don't put probing inside `LoadImageFile`, because that function has to replace the target's picture. Probes return nothing whenever they are in doubt, so a missing or unsure probe costs only the old decode. A missing or too-short file gives no caption and a zero size. Stream errors surface the same way as before.

This needs a probe registry next to the decoders, the size struct and the probe signature. `Measure` must call the new function and forward the caption to `onCaption`. Tests should check that with a probe each input is decoded only once while the target size and the caption sequence stay the same. They should also check that a file the probe cannot size is still decoded to measure it.